Loading a file currently treats whatever the path names as something to read. A FIFO with nobody writing quietly loads as an empty file. A FIFO whose writer stays open blocks the program on every read. /dev/zero is read until a size cap trips and is reported as a disk I/O error. Merely opening a device can act on it: a serial port raises its lines. Loading should accept only regular files. Anything else should be refused at once as a path/file access error whose reason names what the path is. The size cap should stay, shared with standard input and pinned at its exact boundary.

Today `readFile` rejects an empty path, then opens the file through `openWithoutWaiting`. That helper opens non-blocking so that opening a FIFO cannot hang, then clears `O_NONBLOCK` again. Afterwards it calls `fstat` and refuses only a directory, with `EISDIR` under `kPathFileAccess`. Everything else is read in a loop until end of file, or until the byte count passes the 16 MiB cap, which returns `kDeviceIo`. The consequences are visible in the existing tests. An unwritten FIFO reads as "", and `FifoWithNobodyAtTheOtherEndNeverWaits` asserts exactly that. `/dev/zero` becomes a device error only after 16 MiB have been read. A FIFO with an open writer but no end blocks, because the blocking flag is back on by the time reads start.

The real cause is that the check happens too late and is too narrow. Opening a character device can already have an effect, so refusing after the open is not enough. I want to `stat` the path first and refuse anything that is not `S_ISREG` before any descriptor exists. Directories keep their current `EISDIR` reason so that message does not change. A FIFO, a character device, a block device or a socket gets a plain reason, "It is a FIFO, not a regular file." and so on, with a catch-all for other kinds. All of these go under `kPathFileAccess`. I will put the decision in one helper, `refuseUnlessRegular`, because I apply it twice. The second use is after the open, on `fstat`: the path can be swapped between the two calls, so the opened descriptor is checked too. An `fstat` failure now returns its error instead of being ignored.

An alternative the code suggests is to rely on the size cap, or to keep reads non-blocking. The cap does nothing for a FIFO that never ends, and non-blocking reads would turn a slow writer into a truncated file. Refusing by file kind is simpler and matches what loading a configuration is for. The cap still matters for a regular file that is absurdly large, and probably for standard input. So I am moving it out of this file as `storage::kMaxReadBytes` in the files-port header, where the stdin decoding path can share it. That caller still needs a look to confirm it uses the same constant.

Edge cases. `stat` follows symlinks, so a `.vq3` link pointing at a FIFO is refused by its target's kind, which is what I want. A socket would otherwise fail at open with some unhelpful errno, and now it gets a clear reason. The cap check is `bytes.size() > kMaxReadBytes`, so a file of exactly the limit still loads and one more byte fails.

The FIFO test stops asserting an empty read, since that behaviour is gone. It still checks `fileExists` and that a write to the FIFO fails with `kDeviceIo`. The old `/dev/zero` device-error test is replaced. The desktop load-fault expectations change as well: the unwritten FIFO, a held FIFO and `/dev/zero` now all show the Error# 75 Path/File Access box instead of 62 or 57.

The new tests should pin down the exact `FileError` for each kind, comparing number and reason together. The cases are an unwritten FIFO, a FIFO held open by an `O_RDWR` writer with data in it, a symlink to that FIFO, a bound Unix socket, `/dev/zero`, `/dev/null`, and a subdirectory with `strerror(EISDIR)`. A second test uses `resize_file` to make files of exactly the limit and one byte over. The first must load with that exact size, and the second must give `kDeviceIo`.